Finding a process's windows is slow. Each time the test harness looks for a process's windows, it asks the X server about every top-level window again, including all the unrelated children of the root. The menu-walk test polls this over and over while it waits for menus and dialogs, so every wait costs far more than it should. Looking up a process's windows should be cheap to repeat, and still find the same windows, including popups.

Today `XSession::windowsOf` walks `_NET_CLIENT_LIST` and, for each entry, reads `_NET_WM_PID` through `ofProcess` before calling `describe`. It then walks every child of the root from `XQueryTree`. For each child it calls `describe` first and only then checks `popup`, `viewable` and the owner. So every root child gets a full describe on every call, even windows that belong to other clients or are not popups at all. Whether a window is ours and whether it is override-redirect does not change while the window lives. That means the same questions are asked again on every poll.

I will keep a per-session `std::map` from window id to a small struct with two flags, popup and ours. The struct and the map go in the header, which needs `<map>`. A lambda in `windowsOf` fills the map the first time it meets a window, using `_NET_WM_PID` and `override_redirect` from `XGetWindowAttributes`. After that it answers from the map. Only root children that pass both flags get the costly `describe` and the viewable check, which still run every time because position and mapping do change. `ofProcess` is then unused and goes.

One edge case matters. A window may not have set `_NET_WM_PID` yet, or its attributes may not be readable. Such a window must not be cached as foreign, so it gets a static default and is asked again on the next call. I am probably relying on override-redirect matching what `describe` calls a popup, and that needs a look.

A test should pin down that the windows returned stay the same as before, popups included. It should also check that a window whose PID property arrives late is still picked up. With cheaper polls, the test's short modal wait can shrink.